Asking a component session whether its engine is still starting should be a read-only query that can be made through a const session. Today it cannot, because the first call quietly probes the component for its engine-state support and caches the answer.

Right now `ComponentSession::Starting` is non-const because it does lazy work. On the first call it sets `engineStateAsked`, queries the component for `IRynEngineState`, and either keeps the pointer or detaches it on failure. After that it asks the engine for its state and compares the result with `RYN_ENGINE_STARTING`. The probe is what forces mutation into something that is conceptually an observer. I could mark the members `mutable`, but that keeps the flag and the hidden first-call work. It is simpler to do the query once in the constructor, which moves out of line. Then `engineStateAsked` goes away, and a null `engineState` by itself means the component lacks the interface.

The behaviour for a component without the interface stays the same: `Starting` returns false, and so does a failing `GetEngineState`. The one difference is timing. The QueryInterface call now happens at construction even if `Starting` is never used, which seems harmless. Callers that relied on the non-const signature still compile. A test should check that `Starting` works on a const session, that it returns false for a component without the interface, and that it returns true only when the engine reports the starting state.